When a read handler throws while running on the main thread, the exception escapes into the main thread's event loop, and the read thread never learns that delivery failed. The error should instead go back to the read thread that delivered the bytes and end that thread, as a failure of its own read would. The main loop must stay untouched.

Today TDeliveryGate::Deliver posts a job through FPost that calls Run. If the handler throws, the job calls Finish(ticket) and rethrows, so the exception lands in whatever event loop runs the posted job. Meanwhile the read thread, waiting on FChanged until FFinished reaches its ticket, wakes up and returns normally as if the handler had succeeded. So a handler error crashes or disturbs the main loop and does not reach the thread that owns the delivery. I'll catch the error in the job as an exception_ptr and pass it to Finish, which stores it in a new member under the lock. After its wait, Deliver rethrows it via std::exchange so the member is cleared. If the gate is already closed, nobody waits any more, so Finish drops the error then. The header comment on Deliver needs to say that it rethrows.

The gate test should pin down three things. RunPending on the main thread does not throw. The delivery future becomes ready. get() then throws a runtime_error that still carries the handler's message. At the port level, the read thread probably records the message and stops, so that later input is not delivered and destruction still returns. That path also needs a test.